Lookup results drop real values that only happen to contain words such as "redacted", "privacy" or "withheld". A registrar called "Redacted Ltd" or "Privacy Inc" comes back empty. Only values that are wholly a privacy notice should be blanked. Genuine contact and registrar data must survive.

Today `UnlessRedacted` trims the value and runs an unanchored, case-insensitive regex over it. The pattern is a set of alternatives: "redacted", "withheld", "privacy", "contact the registrar" and so on. Any substring hit blanks the value. So "Redacted Ltd", "Privacy Protect LLC" as a registrar name, or an address containing "privacy" all vanish, even though they are the data we want. A value like "Please query the RDDS service of the Registrar of Record" is truly a notice.

I'll keep the single regex but anchor it with ^…$ so it only matches a whole-value notice. I'll spell out the common forms as full alternatives:
- "redacted for privacy", "data redacted", "redacted | …" (the pipe-tail form some registries use)
- "withheld for privacy", "privacy protected", "statutory masking enabled"
- "please query the …" as a prefix with anything after it

I'm dropping the loose "contact the registrar" and bare "privacy" matches. Anchoring rather than listing exceptions avoids an endless blocklist of false positives.

Tests should pin down three things:
- A registrar named "Redacted Ltd" survives.
- Plain "REDACTED FOR PRIVACY" and "Please query the RDDS…" still blank out.
- Surrounding whitespace is still trimmed first.